When the converter cannot start any extra threads, for example when a user is already at their process limit, it now gives up. It prints "Cannot convert <source>: Resource temporarily unavailable", exits with status 1 and writes no script. A large page should still convert in that situation. The work should simply run on the one thread the program already has. This must hold for the default form, for --exact and for --body-only. The script should be byte for byte what the library generates, and --squeeze-source should still print the squeezed page. A missing thread should cost speed, never the result.

Today the run for a large source needs more than the main thread. The script is written, the source read and scanned, or parts generated in parallel on threads the converter starts. When starting a thread fails, the error reaches the per-source handler. The test currently pins exactly that: status 1, the "Resource temporarily unavailable" message, and only page.html left in the directory. The failure comes from treating a thread as a requirement when it is only an optimisation. Nothing about the text itself needs one.

I could try to start fewer threads and retry. But with a process limit of 1 and running as nobody, there is no thread to be had at all. So a path that does everything on the calling thread has to exist in any case. Once it exists, it is simpler to have the layout choice fall back to it than to probe thread counts. That path has to produce exactly what the threaded one does, for every form the options can ask for. Otherwise the fallback would quietly change the output. The converter's restructuring into a pipeline with a chosen layout probably makes this natural, but I still need to check that every form reaches the same fallback.

For the test, I keep the 5,000,000-byte page, large enough that the converter would normally go parallel. I give it real structure: an opening html and body line, indented paragraphs ending in a tab and CRLF, and a closing line ending in a bare LF. That way --body-only selects a strictly smaller range than the whole text, and trimming and squeezing have something to act on. Then I loop over no flags, --exact and --body-only. For each, I build the expected script with scriptOptionsFor(parseOptions(...)) and generateScript over either bodyScope or the whole range. I check status 0, an empty stderr, and a directory holding page.html and page.js. A separate run of --squeeze-source under the same limit must print squeezeText(normalizeBreaks(page)) followed by "\r\n".

The strings are megabytes long, so I compare with EXPECT_TRUE on == and stream only the sizes on failure. That keeps gtest from dumping the whole text. SCOPED_TRACE names the form so a failure points at the right one. The AddressSanitizer skip stays, since LeakSanitizer needs its own thread at exit. The test now also needs the header that declares squeezeText.